A label saved under a non-ASCII file name, such as "mön été label.vlb", can be saved but never opened again, because its name turns into an empty string. On startup, the program should convert file names, strings and the command line using the user's character set. When the environment sets none, or only plain "C", it should use UTF-8, as GLib and the file dialog already do.

Right now PrepareToolkitStart only sets environment variables before GTK starts: the OpenGL setting and GTK_OVERLAY_SCROLLING set to "0". It never calls setlocale. So LC_CTYPE stays the default "C" locale, and the library's conversions between wxString and the C library's character set (stream file names, std::string, argv) treat everything as plain ASCII. Any accented character makes the conversion fail, and the result is an empty name. The fix I want is to adopt the environment's LC_CTYPE with setlocale(LC_CTYPE, "").

That alone is not enough: with no locale variables set, or with LANG=C, the codeset is still ASCII. So I check nl_langinfo(CODESET) against "ANSI_X3.4-1968" and "ASCII", treat a null result the same way, and in those cases fall back to "C.UTF-8". That matches what GLib and the file chooser already assume. I touch only LC_CTYPE, not LC_ALL, so number formatting (LC_NUMERIC) is probably left in the "C" locale, which matters if any code parses numbers with the C library. A test should save and reopen a label whose name has non-ASCII characters, under an unset locale, under "C", and under a UTF-8 locale.